When a prepared record crosses itself millions of times, the cross check keeps every point and crossing in memory, 24 bytes each, next to the cross-check file that already holds the same records. Large runs can use up memory for no gain. The cross check should keep only a bounded number of records in memory. Curve construction should still give the same side files when it has to read the records back from the file.

Right now runCrossCheck returns a CrossRecords whose x, y and group vectors get one entry for each line written to the cross-check file. The constructor reserves room for points.size() plus an eighth plus 16. Every crossing is pushed as well, so the vectors grow with the number of crossings and have no ceiling. The data is already on disk. I'll put a cap on it, 2^21 records by default, with a parameter so a test can make it tiny. Once the cap is reached the struct drops its vectors and marks itself as not in memory, and it holds the file path from the start. Starting out by streaming from the file every time would make the common case slower, so memory stays the first choice. The reserve needs to be clamped to the cap as well.

Curve construction reads records.x, y and group by index, so it has to take the records through a callback instead. One version reads from the vectors. The other reads three numbers per record from the file. The group read from the file comes back as a double, so the group counter that follows it probably has to be a double too. The test should run the same noisy spiral twice, once with a small cap and once with the default. It should check inMemory in each run and check that both produce identical side files.